Under the X harness, a test that arms a message-box watcher to prove that no box appears leaves that watcher running afterwards. A later, expected question then gets answered by the stale watcher instead of the step meant for it. Callers need a way to retire a watcher once they have checked that no box appeared.

Right now xPressOnNextMessageBox creates a QTimer parented to qApp, with a 20 ms interval, and starts it. When a message box holds the X focus, the timer records the box's text in *seen and presses the key through the X server. It returns nothing, so nothing can stop that timer except the timer itself. In bookChangedByAnotherProgram the test arms it with Escape, expecting no box while it switches books. After the check the timer is still live, and it would press Escape on the question the test asks next.

I'll return the timer as a QPointer<QTimer> so the caller can delete it. A QPointer rather than a raw pointer matters because the timer may already have deleted itself after answering a box. Deleting a null QPointer is harmless, which covers the case where the watcher has already fired. A cancel flag in MessageBoxSeen would also work, but handing back the object is simpler. The header comment should say that callers expecting no box must delete the watcher. The test then deletes the watcher after xSettle and before it checks !unasked.shown. I should probably look at the other callers too.